The login form tests mix Spanish and English identifiers: a helper for the language file, a field holding the expected focus target, and the login form's call that moves focus to the first empty editor all have Spanish names, while the surrounding test code is English. The names should be English so the suite reads in one language, without changing what the tests check.

In the TFrmLoginTest fixture, idiomas() returns the path of the language CSV. SetUp writes that file and the form builder falls back to it when no languageFile is given. The focus test walks a table of cases whose Case struct has a field esperado, calls the form's enfocar(), and compares the focused widget's objectName with that field. I am renaming the helper to languages(), the field to expected, and the form's method to focus(). This is a pure rename, so behaviour must not move. The file name "idiomas.csv" and its header "Idioma|Id_componente|Texto" stay as they are, because they are data the form reads, not identifiers. The usuario field stays for now too. Other tests still pass usuario as a parameter name.

Renaming enfocar on TFrmLogin is the one part that reaches beyond this file. The form's declaration and definition have to change together, and any other callers, probably the main window's login path, still need a search so nothing keeps calling the old name. The existing focus cases already pin what matters: with both workspace and user empty, focus lands on cxComboBox2, and the other rows cover the partly filled variants. Those cases should pass unchanged after the rename, and the ASSERT_NE message should still report which case failed.